The colour settings are process-wide globals: the palette, the black/white swap, the font colour and dimming choices, and the default foreground and background. Because of this, two screens cannot hold different colours, and a test cannot set up colours without touching shared state. Each screen should own its colour settings, and every place that draws or blanks cells should read them from that screen.

At the moment the scroll code blanks the rows or cells it frees by calling a local helper, BlankColour, which indexes the global Palette with the background masked to 0..15. The palette code is turning those globals into a per-terminal TColours value that TScreen holds as Colours. DrawChar, ClearArea and ResetAttributes in the other drawing file are moving to it as well. Once the global Palette array goes away, this file no longer builds. I also need to keep the fill colour for the gap left by ScrollArea and ScrollLine matching the fill that ClearArea uses. Otherwise a scrolled-in area could pick up stale colours from a different table.

I could reach for a screen member or a shared accessor. Instead I'll keep the helper as a free function in the anonymous namespace and pass it the TColours by const reference, the same way Entry does in the drawing file. That keeps the change small, and the helper stays pure. The & 15 mask stays, so odd background values still land inside the table. A test should build a screen, put a custom entry into its Colours.Palette at the background index, scroll, and check that the vacated cells take that colour.